Subject cards in the subject grid place their byline differently depending on how long the subject name is. A long name can also collapse to a single cut-short line even when the card has room for two. The byline should stand at a fixed place that depends only on the card's size. Where the card allows, the name should get room for at least two lines, so that cards in the grid line up and names stay readable.

Right now the card lays itself out with a QVBoxLayout. The name has an Ignored vertical policy and stretch 1, then come a BylineGap spacing, the byline, and a trailing stretch. After every resize, fitName() checks whether the wrapped name fits its area. If it does not, fitName() turns word wrap off and elides the name onto one line. So a name that is slightly too tall drops to one clipped line, and the result depends on the text rather than on a reserved line count. Tuning the stretches would not help, because the layout cannot promise two lines of room.

I'll drop the layout and place both labels by hand in resizeEvent, working from boxRect() inset by Inset. The name becomes a CardNameLabel, which reports its line height and shows wrapped lines cut where they stop fitting. A generic centredLabel builds either label type, and both labels become transparent to mouse events so taps reach the card. The name's area takes half of what the fixed parts leave. The other half is the empty area below the byline. When that half is shorter than NameLines lines, the name borrows from the empty area, and at most a few pixels of the top inset. Because nameLabel() now returns CardNameLabel, the test needs a cast in its lambda. Tests should pin the byline's position across short and long names, and check that two lines show on a roomy card.